The date part of generated file names is wrong when a date is written in the locale's short format with a two-digit year: "24" comes out as 1924 instead of 2024. That gives misleading report file names, so recent years should be read correctly.

Today partie_date first tries the "d/M/yyyy" pattern, then falls back to QLocale().toDate with QLocale::ShortFormat. In many locales that short format uses a two-digit year. Qt reads such a year as falling in the 1900s, so a date like "05/03/24" becomes 5 March 1924, and the name part is built as 05_03_1924. The first "d/M/yyyy" attempt and the final fallback to partie_nom_fichier are fine and I will leave them alone.

I will fetch the short format string myself and parse with it. Having the string lets me check whether it contains "yyyy". Only when it does not, and the parsed year is before 1930, I add 100 years. So 00 to 29 land in this century and 30 to 99 stay in the last. A locale whose short format already has a four-digit year is untouched. A probable corner case is a two-digit year on 29 February that Qt rejects in the 1900s (e.g. "00"), which would still fall through to partie_nom_fichier. Tests should pin "24" mapping to 2024, "85" to 1985, and a four-digit locale format staying unchanged.